The test sources, and some library sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Whole switch cases are packed onto one line, and single-statement loops sit on the same line as their header. A long boolean condition and a chained table setup are wrapped by hand in different styles. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

The randomized display-tree test has a `step`-style switch over `pick` results. Most cases are written as one line each, such as `case 6: container->removeChild(anyChild()); break;`, while cases 9, 12–13 and 16 already span several lines. The same file has single-line `for` loops whose bodies contain an `ASSERT_LT` or a `found +=` accumulation. It also has a listener registration, a `removeEventListeners` call with a ternary, and an `EXPECT_TRUE` over three message comparisons, all of which run well beyond the width used elsewhere. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The root cause is probably that these files were written or edited before the formatting settings were enforced, or by hand with short-case and short-loop one-liners allowed. The other changed files show the same pattern. The callback random test has packed cases, a container test has long case-table entries and two-space trailing comments, and the `DisplayObject::classProperties` chain has unusual indentation. The aim is one pass over all of them with the same rules, so I won't hand-tune this file on its own.

I'll follow what the formatter does, not reflow by taste. Each case label gets its statement and `break` on following lines, and loop bodies go on their own line. Over-long expressions break at argument or operator boundaries, aligned with the opening parenthesis. Examples are the `keys[...] - keys[...]` subtraction inside the sort comparator, the `Listener(&frames[...], [this, i] {...})` argument, and the ternary `std::string_view` choice. The `for (const std::string* type : {...})` header breaks after the colon. Another approach the code itself suggests is to collapse every case into the one-line style instead. That would make the long cases even longer and still disagree with the formatter, so I'll go the other way.

The edge cases are all about keeping semantics identical. Braceless loop bodies moved to a new line still have one statement, so the `ASSERT_LT(++depth, kNodes + 1) << "a cycle"` stays inside the `for` that walks `parent()`. The `found +=` line stays inside the loop over `numChildren()`. Case fall-through groups such as 0–3, 4–5 and 12–13 must keep their shared bodies. The `<< message` streamed onto the `EXPECT_TRUE` must stay attached to it. The lambda in case 16 must still capture `this` and `i` and increment the same `frames` slot. No string literal, index range or `pick` bound changes.

Beyond this file, the same rules apply to the other test sources and to library code touched by the pass. Examples are the `expectError` template declaration moving onto one line and the property table chain re-indented under its initializer. I still need to check that the formatter run covers every source the project lints, so that a second pass does not leave stragglers.

No new test is needed because behaviour does not change. What pins this down is that the existing suites, the random tree mutation, the listener-driven mutation test and the index edge-case table, must still build and pass unchanged. Running the formatter again over these files should produce no further changes.